Opening "Show Folders…" from the list's menu builds a plan of every folder a run would make and shows it in a window. On big list folders we have no way to time this, unlike "Start Creating Folders", "hold" and the others that the bench program already measures. Add a bench command, `plan LISTDIR`, that makes the plan for every list file in a folder, shows and paints its window, and prints the time and the number of folders listed. It should fail if any listed folder is not reported as new, so that a bad data set or a wrong plan cannot give a misleading timing.

The bench program already turns a folder of list files into run entries, but that code lives inside timeCreate. It reads the folder's list files in name order, converts each one with Platform::fromHostPath, and fails when there are none. The new plan measurement needs exactly the same entries. So I'll lift that part out into a small helper, listFilesIn, which returns the vector. timeCreate will start by calling it, and so will the new timePlan. That way both commands cover the same files, and an empty folder stops both with the same "no list files" message.

What I want to measure is what the user waits for after choosing "Show Folders…": Core::planRun over the entries, the PlanWindow built from the result, and its first paint. Timing only planRun would be simpler, but it would leave out the model and view work. With many thousands of rows that work could well dominate. So the clock starts before planRun. Then I show the window, call repaint(), and call QCoreApplication::processEvents() so that painting and any queued layout fall inside the measured time. If the window has no windowHandle after show(), something is wrong with the platform setup, and the command should fail rather than report a time for a window that never appeared.

For correctness I read the plan back through window.model()->plan() rather than keeping a second copy. That way the check is on what the window actually lists. The data is meant to be fresh: the folders must all be new, and none may already exist. So the check is that plan.count of State::New equals the number of rows. If it doesn't, fail with Core::planCounts(plan), so the message says which states turned up. This also means running `plan` on a folder after `create` has already run against the same tree will fail on purpose. The timing would otherwise measure a different mix of rows. The output follows the other commands: seconds with six decimals, then the row count.

There is a second, smaller edit. timeCreate's runWithProgress and holdMemory both build a Core::RunProgress by brace-initialising its callbacks in order. The other places that build one are moving to assigning the update and stopRequested members by name. That probably means the struct is changing in a way that makes positional aggregate initialisation fragile. I'll do the same here, so each callback goes to the member it is meant for whatever the field order becomes. The behaviour stays as before: the progress window ticks with Core::runProgressText, stop requests come from the window, and holdMemory only records linesRead.

The file also needs the includes for core/run_plan.h, shell/plan_model.h and shell/plan_window.h. I'm writing PlanWindow unqualified, the same way Form1 uses it. That needs a check that the name resolves in this translation unit the way it does there. main gains a `plan` branch taking one argument, and the usage text lists `plan LISTDIR` next to undo, so a wrong call still prints usage and returns 2.

To check this by hand, generate a list folder with gen-create and run `plan` on it before any creation run. It should print a time and a row count and leave the tree untouched. Then run `plan` again after `create` on the same folder. It should fail with the plan's counts, because those folders are no longer new. An empty folder should fail with the existing "no list files" message. timeCreate's output should not change because of the extraction.